The overburden calibration that grid sizing runs is buried inside the radius-of-influence routine. That calibration covers the load fraction from the 21-degree abutment angle, the iterated lamination thickness, the yield zone width, the layer factor and the distance factor. Other parts of the project need exactly the same numbers, and today they could only get them by copying this math or by calling a half-exposed one-step helper. I want one shared implementation that everything uses, giving identical results to today's grid sizing. The one-step thickness helper should stop being part of grid sizing's public interface.

Today `CalcRadiusOfInfluence` does several jobs. It computes the calibration gob width with `PanelGobWidth` and reports an error if that width is not positive. It then picks a load fraction: `1 - tan21*H/w` when `H/w <= 1.3`, and `1 - w/(4*H*tan21)` otherwise. Next it iterates `CalcLayerThickness`, starting from 300 ft, for up to 1000 steps with a 1e-7 convergence test. Each step runs a Newton solve for the yield zone in inches, which falls back to 0 if it does not converge. Finally the routine derives the layer factor `sqrt(t²/11.25)` and a distance factor clamped to at least 2. The rock and coal moduli, the plate factor and the log tolerance all live as file-local constants.

The problem is that this physics is tied to the grid-size code and to `CaseInputs`. `CalcLayerThickness` is declared in the header, but it is only one step of the iteration. A caller who wants the calibration would have to copy the load-fraction branch, the starting thickness, the loop, the convergence rule and the distance-factor clamp. Any slip there would quietly give different numbers. I would rather move the whole calibration into a common module that takes plain inputs and returns every derived value at once. Those inputs are the entry height (`HHCapRk`), depth, unit weight, coal strength, abutment extent and gob width, all in feet, psi or psi per foot. That is why the new `kvnm::CalibrateOverburden` takes a small input struct and returns the load fraction, layer thickness, yield zone width, layer factor and distance factor together.

I could keep `CalcLayerThickness` public and just add an outer wrapper here. But that still ties the calculation to `CaseInputs`, which the other users probably should not need to build. It also leaves the single-step function as an interface that invites partial reuse. So I am dropping the declaration from the header along with the definition, and the Newton helper and constants move out with it. Any other caller or test of `CalcLayerThickness` still needs a look so it can be moved to the shared call.

The gob width check stays here, before the calibration runs, so the error text "Error in Max Gob Width Calculation - KOVRA_ALD_1g" and the early `false` return are unchanged. `CalibGobWidth` is still stored before the check, as it is now. The calibrated values are copied into `g`. `AbutmentLoadExtent` and `AngleOfDraw` are still derived locally from the returned distance factor, and `kPi` stays in this file for that.

The edge cases have to come through the move bit for bit. The constants must keep their exact values, including the odd-looking log tolerance of 1.0000000000287557e-06. The Newton solve must still return 0 when it does not converge. The thickness loop must still stop at 1000 steps and keep the last value. The distance factor must still be floored at 2 and divide by the absolute value of H. The load-fraction branch must stay inclusive at exactly 1.3.

Tests should pin down three things. First, a reference case should produce the same `LoadFraction`, `LayerThickness`, `YieldZoneWidth`, `LayerFactor`, `DistanceFactor`, `AbutmentLoadExtent` and `AngleOfDraw` as before. Second, there should be cases on both sides of `H/w = 1.3` and one where the raw distance factor falls below 2, to show the clamp applies. Third, a non-positive gob width should still report the error and return `false`. It is also worth testing the shared calibration directly, without `CaseInputs`, so its other users have a fixed contract.